The catalog's fallback from the datareftool API to text name lists reads each list file into one big string, then copies every line and every name. DataRefs.txt is large, and this costs time and memory on each rebuild. The lists should be read in pieces. A file that fails partway should count as unreadable rather than leave a partial list. Commands should not be listed twice, and datarefs should come out in name order.

Today `readListFile` reads the whole file through `readTextFile` and wraps it in an `istringstream`. `readNameFile` then copies each line with `getline` and copies again through `catalogLineName`. `loadDataRefsFile` fills a `std::map<std::string, bool>` of deprecated flags. A read failure partway through is invisible, so a truncated file yields a half list. Commands are deduplicated by name string in `listedCommandNames`. I'll stream through a `TextFileReader` with `forEachLine`, working on `string_view` lines. `addCommand` and `addDataref` will take views. `readNameFile` returns false when the reader failed, and a failed DataRefs.txt clears `dataRefsList` instead of keeping partial entries. I'm swapping the map for `DataRefsList`, a vector whose `finish()` sorts byte-wise and keeps the last of several entries per name. Its sorted order is what puts the fallback datarefs in name order. Deduping commands by `XPLMCommandRef` instead of by name means two spellings that X-Plane resolves to one command appear once. A new `listDataref` returns false when no good dataref exists, so bad names list nothing. `readDatarefFileOrMap` becomes `readDatarefFileOrList`.

I'll keep the "read once" behaviour of the DataRefs list, since `loadDataRefsFile` returns early when the list isn't empty. The tests should pin these down: commands in file order with duplicates dropped, and datarefs in name order with arrays expanded. Lines ending in CR LF, lines with blanks or leading blanks, a last line with no line feed, and a name repeated later in the file all need cases. The test should also check that Ground_Status is never listed.